In the level editor, holding a direction on a game controller moves the cursor only once, however long it is held. A held arrow key keeps moving the cursor at the keyboard's repeat rate, so pad players must tap again and again to cross a level. Holding a pad direction should behave like holding the matching key: one move on the press, then steady repeats after a short delay, stopping when released. This matters most when a pad is the only input.

Today SdlPlatform::pumpEvents compares the previous and current ControllerState through controllerPresses and queues a key only on the edge where a direction becomes pressed. There is no time in that comparison, so a held direction produces nothing after the first key. Keyboard repeat comes from the operating system, which knows nothing about the pad. The fix is a small stateful object that remembers when each direction went down and, given the current time from timer(), emits the first press and later repeats. I'd rather not fold timing into controllerPresses itself, since it is a pure edge function and a stateful object owned by the platform is clearer. The headless platform probably needs to route setController through the same object, driven by its clock, so tests exercise the real repeat logic. That still needs a look.

The test holds right from the editor's first yield and lets go once 0.75 s have passed, then queues Esc. With a first repeat at 0.4 s and then every 0.1 s, that gives the press plus repeats at 0.4, 0.5, 0.6 and 0.7 s. That is five steps of 128 in level.viewX. The check at 0.75 s must happen before a 0.8 s repeat can fire. I also assert that renderer.editorActive is back to -1 after leaving.

Headers have moved, so the includes here switch to config/dialog.h, config/paths.h and editor/editor_overlay.h. The overlay now hangs off renderer.editorOverlay, which runEditorPasses sets. The picker test calls editorPass directly and skips that setup, so it has to assign drawEditorOverlay itself.